Several test files each carry their own private copy of the helper that builds a command line: launcher words, then the program path, then its arguments. The large-file test also keeps its own process-spawning code. These copies should live once in the shared test support, so that every test builds and runs commands the same way.

This fixture has a static command_for that takes launcher_words(), appends the program path (defaulting to program_under_test()) and then the arguments. The LargeFile fixture has an almost identical copy without the program parameter. The large-file test also hand-rolls posix_spawnp with a pipe on stdout and a waitpid loop that retries on EINTR. That duplication can drift, for example if launcher handling changes. I'm moving command_for into the header that already provides launcher_words, with the same signature and default argument. In this file I drop the member and import it with a using-declaration next to program_under_test. The pipe-spawning and wait logic moves beside run_process, behind a non-Windows guard.

Calls inside the fixture that pass a custom program or rely on the default should resolve to the free function without any edits. I still need to check that no other fixture defines its own command_for, because that would shadow or clash with the shared one. The existing tests are enough here. They should still pass with the same launcher-prefixed commands, and the large-file test should still get exit status 0 and no mismatched byte from the pipe.